Controllers read secrets from the system keychain directly, unlike settings, usage, history and the desktop, which come through the per-process services bundle. So tests cannot swap in fake secrets without touching the real keychain. Keychain lookup should be supplied through the same bundle.

Today `ControllerServices::process()` hands each controller four things: the process-wide settings and usage stores, the shared history store and the installed desktop. Any keychain read probably goes straight to `KeychainStore`. That ties controller code to the real keychain and gives tests no seam to inject credentials. I want the keychain lookup to travel with the other services so a test can build `ControllerServices` with its own lookup.

`KeychainStore` seems to expose a static `get`. Rather than creating a keychain object the way settings and usage are created, I'll pass `&KeychainStore::get` itself. That keeps the process path free of extra state, and a test only needs a matching function.

Other work follows from this. The `ControllerServices` struct needs a new member whose type fits `get`'s signature, placed fifth to match the brace initialisation. Controller call sites that read the keychain directly need to go through the bundle. Any test fixture that aggregate-initialises `ControllerServices` needs the new member too, and I still need to check what happens if a fixture leaves it null.

A test should pin down that a controller built with a stub lookup gets the stub's secret and never reaches the real keychain.